The search benchmark times each search while a zero-interval timer is also firing on the UI thread to measure how long the thread is held. That ticker adds its own work to the loop the timed search waits in, so the median and p99 latencies include the measurement's overhead and overstate the real cost of a search. I want the reported latency figures to reflect only the search itself. The UI-hold maximum should still be reported, but measured in a way that does not skew the timings.

Right now runSearch sets up a QTimer with zero interval before the benchmark loop. Its slot records the longest gap between firings as longestHoldNs. Inside each iteration of the state loop, it starts the QElapsedTimer clock and the ticker together. It then adds SearchWord to the bloc and spins a QEventLoop until stateChanged yields SearchWordSuccess. Finally it stops the ticker and pushes the elapsed microseconds. So every timed search shares its event loop with a timer that wakes on every pass, and median_us and p99_us absorb that cost.

The clean fix is to separate the two measurements. The google-benchmark loop should do only the search, with no ticker active. A second, untimed pass should then go over the queries with the ticker running to get ui_hold_max_us. Both passes need the same logic: create a QEventLoop, connect to stateChanged, quit on SearchWordSuccess, add the event, and skip exec if the state is already success. I'll pull that into a small helper that takes the bloc and a query and returns a reference to the SearchWordSuccess in bloc.state(). The timed loop uses the returned reference to count found results. The hold pass ignores it.

I could instead start and stop the ticker around the search and then subtract its overhead, but there is no honest way to estimate that. I could also keep the ticker in the loop but pause timing with state.PauseTiming. That doesn't work either, because the ticker has to be running during the search itself to see the hold. A separate pass is simpler and measures the same thing.

The returned reference points into the bloc's current state, so it is only valid until the next add. Each caller must read what it needs before sending CancelSearch, which both passes do. CancelSearch still follows every search in both passes so the next SearchWord produces a fresh emission. The early check for an already-successful state stays inside the helper, so a synchronous success does not hang in exec. The hold pass iterates the full list once, which may cover a different number of searches than the benchmark iterations. That is fine for a maximum. The ticker's connection and sinceTick setup move below the timed loop, and the counters at the end stay as they are.

To check the change, median_us should drop or stay the same compared with the current build, and ui_hold_max_us should still be reported and non-zero. The found count should also match what the timed loop produced before, which confirms the helper returns the same success state.